The main simulator form carries the help, about, revision-history, update-check and proxy/setup logic inline as placeholders. Help and update menu items do nothing, and every dialog falls back to a blank captioned window. Give these windows and flows a proper home so they can be made real.

Today TSimForm does everything itself. It reads the update-check flag and the stored version flags, asks about the revision history through std::filesystem, shows the first-run auto-update question, toggles STATUSPANEL4 in FormShow, and has empty handlers for help, PDF and check-for-updates. On the Qt side, QtWindowSystem::ShowModal builds a plain captioned QDialog whenever no intercept hook is set. The desktop shell, settings store and update component also sit inside one platform file.

I'm giving the form two members, HelpWindows and UpdateWindows, and moving those responsibilities into them. FormShow's update-start logic shrinks to a single StartUpdateCheckIfEnabled call. A name-keyed dialogs map lets RegisterHelpDialogs and RegisterUpdateDialogs plug in real windows, and unregistered names still get the plain fallback. The other option was to grow the form further, which would keep it bloated. Tests should pin down that intercept still takes priority over a registered dialog, and that the status panel text and visibility match the update-check setting at show time.